Several checks in the countdown and timed-window tests sit inside if/else blocks or carry ternaries only to pick an expected count. That makes the loops harder to scan and means different rows run different numbers of assertions. I want each such check written as one unconditional line that states the rule for every row: a shutdown command only when the cancel comes after the shutdown, the countdown figure hidden before the tick only for the countdown window, and the unit label left in place for short figures. The messages should describe the failure they report. Behaviour under test must not change.

The loops check a few row-dependent expectations indirectly. In the cancel test, the number of commands drained after advancing 60000 ms is compared with `row.cancel == AfterTheShutdown ? 1 : 0`, with "cancel" and the row value streamed after it. In the return-and-close-box test, an if/else chooses between `startCountdown` on form2 and `enterTime` on form5. Later, an if wraps the check that form2's `Frame1` is hidden after clicking `open`. In the figures test, an if on `strlen(figure) <= 5` guards the check that the unit label's left edge equals `twipsToPixels(left)`. None of this is wrong, but each check needs a block, and the row itself is not obvious from the shape of the code.

I'll write the count as `int(row.cancel == AfterTheShutdown)`, since the expected size is exactly that boolean. The two setup calls become a single conditional expression on `countdown`. That only compiles if `startCountdown` and `enterTime` return the same type, probably void, so I need to check both. The guarded checks become implications. `EXPECT_TRUE(!countdown || !Frame1->isVisible())` now runs on every row and passes trivially for form5. `EXPECT_TRUE(strlen(figure) > 5 || unit.left() == twipsToPixels(left))` works the same way for long figures.

This costs something. `EXPECT_EQ` prints both sides when it fails, and `EXPECT_TRUE` prints only false. The figures check still streams `figure`. I'll reword its message to "pushed further", which names the fault seen on failure rather than the property expected. I'll also shorten the Frame1 message to "the figure, before the tick". Dropping the "cancel" suffix from the count check loses the row in its output. I should confirm the row can still be told apart, perhaps through a scoped trace or the later assertions in that iteration. If it can't, that message stays.

The conditions must be carried over exactly. The length guard `<= 5` becomes the escape `> 5`. The cancel comparison keeps the same enumerator. The Frame1 check still applies only when `countdown` is true. A row that should fail before must fail after. The test still asserts the shutdown line after 30000 ms and the window's visibility and close-box behaviour for both windows, so those stay as they are. Other test files may get similar tidying, but this file's behaviour should not move.